The main command panel has no way to open a recording that already exists. An operator can configure, change settings, start reading timecode, or exit, but cannot reopen a past recording from there. A command for this is wanted on the main panel, placed in the column under the reading command like its siblings. While a session is starting, it must be disabled along with the other main commands and the About image. The navigation tests should cover where the new command sits and the disabling behaviour as the session control drives it.

Today the window offers setMainCommandsEnabled, which loops over CmdConfigurazione, CmdImpostazioni, CmdLetturaTC and CmdEsci and also toggles m_imgAbout. Adding an "apri registrazione" command means one more main-panel button that must follow the same enable state. That is a new enum entry, CmdApriRegistrazione placed before CmdCount, an accessor, and an apriRegistrazioneClicked signal for the session control to handle, just as it handles letturaTCClicked. Simply adding the new command to that loop would work. But the session control is the one that decides when these commands go dark, and tying the About image to the command list is awkward. So I am dropping setMainCommandsEnabled from the window. The control will instead act through a MainWindowSession seam, with separate setMainCommandsEnabled and setAboutEnabled calls.

The statusDoubleClickIgnoredOnReadingPage test currently calls w.setMainCommandsEnabled(false). It has to go through the seam instead. I'll build a MainWindowSession on the window, disable the main commands, and disable About explicitly. After that, the existing checks still assert that imgAbout is disabled and that a double-click on status panel 4 leaves the page at None. If the seam ever stopped forwarding setAboutEnabled, this test would catch it. I still need to check how MainWindowSession is owned, because the test allocates it with new.

The command-position data table gains a row for cmdApriRegistrazione at left 60, top 2460. That puts it directly under cmdLetturaTC at 1620, and the test pins the layout in place. The new button's geometry in the window's layout table has to match this, and the test's lookup by object name needs the button to carry that name.